In the ABC row exercise, children drag letter tiles into the hole with the mouse, or put a focused tile in with Space. On a touch screen a finger does nothing useful: the tile does not follow the finger, and lifting it over the hole does not count as a drop. Many classrooms use tablets and touch laptops, so children there cannot play the exercise the natural way. A finger should drag a tile just as the mouse does. The letter should be spoken when the tile is picked up. Lifting the finger inside the hole should put the letter in, with the praise following as it does after a mouse drop.

Today LetterTile reacts to mousePressEvent, which starts the system's drag and drop with the tile's picture under the pointer. It reacts to Space through keyPressEvent. It emits pickedUp so that Form5 speaks the letter, and chosen for the keyboard path, which Form5 wires to abcfeld_DragDrop. Nothing handles touch. A finger only reaches the tile as a synthesized mouse press, if at all. That press starts the system drag, and the system drag follows the mouse pointer, not the finger, depending on the window system. So the drag can stall or go wrong under a finger.

I don't want to rely on the system drag for touch. I'll make the finger's drag the tile's own. The tile sets Qt::WA_AcceptTouchEvents. It overrides event() to take TouchBegin, TouchUpdate, TouchEnd and TouchCancel and returns true, so the tile consumes them. On TouchBegin, if no finger is already tracked and the tile has a letter, I remember that point's id and its position inside the tile as the grip. Then I create a QLabel on the window holding grab() of the tile and emit pickedUp, so the speech stays the same as for the mouse. That floating image must not catch mouse input, so it gets WA_TransparentForMouseEvents. It is purely visual, so it gets Accessibility::markDecorative, which needs the platform/accessibility.h include. On every event I look up the tracked point by id rather than taking the first point, because a second finger may be on the screen. I move the image so the grip stays under the finger, mapping the global position into window coordinates.

On release, or on TouchCancel, I delete the image and reset the finger to -1. On cancel I emit nothing. On a real release I emit a new signal, droppedByFinger, with the global position. The tile itself doesn't know where the hole is. That belongs to Form5, which gets tileDroppedByFinger. It checks whether the point maps inside abcfeld->rect(). If it does, it calls abcfeld_DragDrop with the tile, but queued, so the praise dialog opens only after the touch sequence has finished. Opening a modal dialog inside the touch handler would probably interfere with the TouchEnd still being delivered. The mouse drop is already queued for a similar reason, so this keeps the two paths alike. Connecting droppedByFinger beside the existing chosen and pickedUp connections in createTiles is straightforward.

There are edge cases. An empty tile must not start a finger drag, so the text check stays in the begin condition. A TouchBegin without points is ignored. A second TouchBegin while a finger is tracked must not create a second image. If the tracked point is missing from an event, I return early and keep the image where it was. Lifting the finger outside the hole just ends the drag with no drop, which matches what a failed mouse drop does.

The header needs a forward declaration of QTouchEvent, the event() override, the followFinger helper, and members for the image pointer, finger id and grip. The class and signal comments should mention the finger. The tile stays in place during the drag. Only the picture moves, as with the mouse.

A test should simulate touch with QTest::touchEvent on a tile. It should check that pickedUp fires on begin and that an image appears on the window and follows moves. Releasing inside abcfeld should, after the event loop runs, call abcfeld_DragDrop. Releasing outside should add nothing, and a cancel should emit no drop. An empty tile should ignore the touch.